Each call to `representativeSegments` snaps the mesh, computes every triangle's bounding box and builds the grid of the fundamental domain's triangles from scratch. When several searches run over the same mesh, that setup is repeated every time. I want the shared preparation done once and handed to each search. The preparation should also carry the unit-vector origins of the domain triangles' corners, so later searches can use them. Results must not change.

At present `representativeSegments` starts by calling `snapMesh(mesh)`, `triangleBoxes(mesh)` and `buildTriangleGrid(boxes, domain)`, and keeps all three as locals. None of them depends on the `PairFilter`. The first two are full passes over the mesh and the third is a pass over the domain's triangles, so every extra search over one mesh pays for them again. My plan is a `SearchIndex` that holds the snapped mesh, the boxes, the domain grid and, for each domain triangle, the three corner origins from `mesh.originUnit`. A new `buildSearchIndex(const SearchMesh&)` fills it, and `representativeSegments` takes it by const reference. Inside the function I bind `snapped`, `boxes` and `grid` as references to the index members, so the body below stays the same. I considered caching inside the function, for example with statics keyed on the mesh, but that hides state and fits badly with the OpenMP threads. Passing the index in explicitly is simpler and leaves ownership with the caller.

The header now has to include `TriangleGrid.h` and `<array>` for the struct, so the source file can drop its own include of the grid header. `domainOrigins` is sized from `mesh.domainTriangles` and reads `mesh.triangles[t][k]` for t below that count. That assumes the domain triangles come first in `triangles`, which is the same assumption the grid already makes. Every caller of `representativeSegments` needs updating to build the index, and callers that run several searches should share one. A test should check that the segments come out the same as before for a given mesh and filter. It should also check that one index reused across two different filters gives the same results as building a fresh index for each.